When the report goes on portrait A4, or on any paper narrower than A4 landscape, the table is still drawn at its full landscape width. The right-hand columns run past the edge of the paper, and they are cut off in the preview and in print. Every page also keeps 24 lines, whatever the paper height, so tall paper is left mostly empty. I want every column to stay on the chosen paper and each page to hold as many lines as fit its height. Page counts and paging in the preview and in print runs should follow the paper. A4 landscape output must not change.

Today the page body is laid out in millimetres for A4 landscape. DrawPageBody takes the right edge from g_nPageWidthMM, but the grid columns have fixed widths. The existing PortraitPaperKeepsTheGrid test pins this down. On 210×297 paper at 96 dpi the frame is 630 dots wide, yet the last header line sits at 792. The grid spills about a fifth of its width off the paper, while only the title is centred on the real page. ReportPageCount also hard-codes kRowsPerPage, so the preview's navigation and page count stay at 24 lines a page on every paper.

The code suggests other fixes, such as recomputing column widths per paper or breaking columns onto extra pages. Either would touch every band of the layout and change how a row reads. I would rather keep the A4 landscape layout as it is and draw it shrunk. A wrapping surface can scale every position, rectangle and font height by paper width over 297 mm, using MulDiv, and pass each call to the real surface. The page frame is still drawn unscaled, so it matches the paper. DrawPageBody takes a content width, so the title centres over the 297 mm layout, and after scaling that lands on the paper's right edge. Pens stay unscaled, so lines don't vanish on small paper.

The number of lines follows from height. After scaling, the usable layout height is the paper height divided by the scale. Rows go on while the footer still ends on the paper, which in the test works out as 37 mm plus 7 mm a row. That gives 24 on A4 landscape, 54 on portrait A4 and 37 on 420×297. Paper at least 297 mm wide is never enlarged; it only gains rows, so 297×420 gets 54 at scale 1. Degenerate paper like 105×10 must still give one row rather than zero. ReportPageCount gets a rows-per-page overload that falls back to 24 for a non-positive value, and the one-argument form delegates to it.

The preview must follow. Its constructor should take rows per page from the fit for the current paper rather than from kRowsPerPage. The next-page and initial navigation checks should use m_nRowsPerPage. After page setup, the layout has to be redone: rows per page, page count, start and end page, and the request fields. The current page should be the one holding the first line shown before, clamped to the new count, and then the view and toolbar are refreshed. The setup dialog should also start from the report's current paper and orientation. The printing path presumably needs to apply the same fit per printer page, which I still need to check where PrintReportPages resolves it.

The test should pin the fit table for several sizes, comparing scale as a ratio so the representation is free. It should check page counts such as 120 lines at 54 giving 3 and 108 giving 2. On portrait A4 it should show 17 header lines ending at 560 with all text and lines inside 630×891. It should also check that the title is centred on the paper, the scaled body font height, that line R54 is on page 1, and that the footer bottom equals the scaled layout position. It should confirm that no GDI objects leak.

The test should also cover a 600 dpi print run of page 2 on portrait. It should carry lines 55 to 60 and not 54, with every line inside about 210 mm of dots.